The encoder's vectorised byte-comparison and byte-shuffle paths are chosen purely by target architecture: any x86-64 build takes the SSE intrinsics path. Builds where the compiler is not generating SSE2 (for example, when SSE is disabled or under unusual toolchain settings) then fail to compile or use intrinsics the target doesn't provide. The SIMD path should only be taken when SSE2 is actually available to the compiler. Otherwise the build should fall back to the existing portable code, so every configuration builds and produces the same encoding.

Right now three places key on `__x86_64__` alone: the include of emmintrin.h, the body of `changed_channels`, and the body of `shuffle_bytes`. A fourth is the dispatch in `highToLow`, which checks `__builtin_cpu_supports("ssse3")` to pick `Packing::shuffle` or `Packing::network`. The arch macro says nothing about which instruction sets the compiler is allowed to emit. If SSE2 is turned off, `_mm_cmpeq_epi8`, `_mm_movemask_epi8` and `_mm_cvtsi64_si128` are either unavailable or rejected. The `#elif __ARM_NEON` branch then isn't reached either, because the x86 condition was true but the code inside it isn't usable.

I'll make the gate `__x86_64__ && __SSE2__` and define one local macro, ENCODER_X86_SSE2, next to the include. The three later sites then test that macro, so the condition lives in one place and can't drift. When the macro is absent, each site falls through to its existing non-x86 branch: the portable `#else` in `changed_channels`, whatever `shuffle_bytes` does otherwise, and the non-x86 dispatch in `highToLow`. Those branches probably need a look to confirm they make no assumption that x86 never reaches them. I'm keeping the runtime SSSE3 check as it is, because pshufb still depends on the actual CPU, not just the compile flags.

A test should compile the file with SSE2 disabled on x86-64 and check that the fallback gives the same encoded output as the SIMD build for the same pulses. It should also exercise `changed_channels` on words that differ in each single byte position.